The Create Folders tab gives no hint of which folders a run will actually produce. Users should see the first and the last folder name as they set the prefix, suffix, hyphen, padding and source list. That way they can catch a wrong name before creating anything.

The sheet probably already carries StartFolder and EndFolder labels, but the tab never binds them. I look them up beside btnStatistic with findChild and keep them in two new pointers. I also add a private UpdatePreview that fills them only when Gate() passes and blanks them otherwise. Whatever drives the name must call it. That means the prefix and suffix textChanged handlers, the hyphen and padded-zeroes toggles, and the end of Refresh, which already runs when sources change. The labels may be missing from some sheets, so UpdatePreview returns early on null pointers.

The names come from a core helper, PreviewNewFolders, rather than being built in the tab. That keeps them identical to what ForEachNewFolder generates, including refused entries. For Numbers, walking a range like 8 to 1000000 would be wasteful. So I generate only the start and the end, keeping endText at the real end because padding follows the end number. Tests should pin padding, a reversed range giving empty, a name list, and an empty list.